The SDL screen repaints the whole window for every frame, even when only the rolling ball has moved. An idle or nearly idle game does far more drawing and window updating than it needs. Drawing should cover only the parts of the window that changed since the last frame, and a full repaint should happen only when one is really needed.

Right now SdlScreen::Paint clears the entire window surface and redraws the table, menu and caption, then calls SDL_UpdateWindowSurface, for every Draw the game makes. The game sends frames constantly while the ball rolls, so each step refills every map cell and the score panel, and the whole window is pushed out. To stop that, the screen has to remember what the window currently shows. I plan to keep the last frame, whether it has been drawn, the surface size it was drawn at, and where the score panel and the caption band begin. A new Changes step compares the incoming frame with the last one. It gives back a few rectangles to redraw, or false when everything must be repainted: on the first paint, after a size change, or when the mode or scene is different. MovingPart covers the ball's disc and the aim ray of one frame in window pixels, so it can be taken for the old and the new position.

Paint gets a `whole` argument. The window system's expose or resize path passes true, and Draw passes false. Table can then read the clip rect and draw only the cells inside it, which avoids a full loop over the map. A test should check that a moving ball redraws only its own box, and that resizing or changing mode still repaints the full window.